Exporting a resource with its topics cannot be stopped while the archive is being built. When the program is closed, terminated or the session ends during the export, it waits for the whole archive to be read and written, and a large topic store makes that wait long. The build should stop at the file or entry it has reached. A stopped add must leave the archive's entries as they were. A stopped save must leave any existing target file untouched and no partial file beside it. Packing a folder under a chosen entry name, so the store need not be copied first, is wanted as well.

The archive pack can add a single file, a folder with AddFolder, or files matching a mask with Add, and it writes the result with SaveToFile. An existing test already pins down that a failed add leaves the archive unchanged. Entries are named after the source folder's own name. To get names such as RES1\LocalTopics3, the export probably lays out a work folder with that structure and copies the store into it before packing. With a large store that copy costs as much as the packing. Nothing the pack does can be interrupted, so a program end decided partway through has to wait for the whole add and save.

I want two things from the pack. First, a way to add a folder under an entry name the caller gives. The result must match, entry for entry and in the same order, what AddFolder produces for a real folder of that name and layout. Second, a stop check the caller sets. It is consulted before each file is read during an add and before each entry is written during a save.

I am putting the check inside the pack rather than having the export wizard poll between whole calls, because a single call is the long part. The wizard can then wire the check to the program's end. What that wiring in the wizard and its worker looks like still needs a look.

The edge cases for the named add follow from the existing ones. An empty source folder must still produce a folder entry whose FolderFlag is 1. A name already taken, a missing source folder and an empty name must each fail. Names use backslashes.

For the stop, the add has to stay all or nothing, just as a failed add does today. A stopped save must not replace the target and must not leave its temporary file behind. I probably get this by writing to a temporary file and removing it on a stop, not by writing in place.

To test the stop deterministically I need to know where the pack is. A testing hook is called with whether it is writing and the index of the file or entry about to be handled. The test sets the stop flag inside the hook at a chosen index. It then asserts that the last index the hook saw is exactly that index, which proves the check runs right after the hook and nothing further is touched.

The rows cover the first and a middle file while reading, and the first and a middle entry while writing. The pack already holds old.qlm, and src has five files. After a stopped read, Add returns false and the pack still has one entry. After a stopped write, the add has succeeded with six entries but the save fails. In every row old.qlm still holds its old bytes, and the directory tree contains only the original files.

For the named add, the test packs store under RES1\LocalTopics3 and an empty folder under RES2\LocalTopics3. It compares the written entry names with an archive made from a real RES1 copy, plus the RES2 entry. It also checks a file's CRC and the empty entry's folder flag.